The benchmark compares our scene loader reading from the file against simdjson, and against simdjson it gives two figures: one with a parser reused across iterations and one with a new parser each time. The loader has no figure of the same kind. Its first timed iteration may be the first time the process touches the memory the load needs. On machines that are slow to hand out fresh memory, that cost lands on the loader and is spared the reused parser. We want a loader figure measured on the same footing as the reused parser, so the two can be compared fairly.

Right now BM_LoadSceneFile runs loadEach over MaxSDK::loadSceneFile(g_path) from a cold start. The summary in main reads the bytes-per-second rates that the collector gathered. It prints the loader-from-file rate, the loader-from-memory rate and both simdjson rates. It also prints a ratio of the file loader against the reused parser and against a new parser, with a goal of at least 0.33. The reused parser has probably done its allocation before the timed loop starts. The loader has not, so at least the first timed load is the first time the process touches that memory. On some systems getting fresh pages from the OS is slow, so part of the gap we report is page-fault cost and not parse cost.

I could change BM_LoadSceneFile itself to warm up first. That would remove the cold figure, and the cold figure is still a true measure of what a user's first load costs. The existing ratio line and the goal are also built on it. So I'm keeping it and adding a second benchmark, BM_LoadSceneFileAgain. It does one load before loadEach, outside the timing, and then runs the same lambda. I'm not adding a timing pause inside the loop, because one load outside the loop is enough to get the process to take that memory once. Whether the allocator keeps it after the load returns is something I'm inferring, not guaranteeing, and the comment should state the intent plainly.

If that warm-up load fails, timing the benchmark would be meaningless. So it calls state.SkipWithError with a clear message and returns. In that case the collector probably has no rate recorded for it. The rate lambda already returns 0.0 for a missing name, so the new summary line would print 0.0. I'm guarding the new ratio line on simd > 0 and loadAgain > 0 so it never divides by zero or prints a misleading ratio.

The remaining changes are to register the benchmark with millisecond units next to the others, read its rate, and print one new rate line plus one ratio line against the reused parser. I'm not comparing the warm figure to the fresh-parser figure, because that would mix the two footings again. A test, or just a check of the output, should confirm three things. The warm figure shows up in the summary. It is at least roughly as fast as the cold one. And a missing scene skips the benchmark without breaking the summary.